The default busy timeout for database connections is hard-coded as 3600000 in more than one class, and one copy is unsigned while another is signed. The default should be defined once and shared, so the classes cannot drift apart.

Today this class sets `mBusyTimeout` to a bare 3600000 as a `std::uint32_t`. The SQLite-facing database class has its own copy of the same literal as a `std::int32_t`. `TDatabase::Prepare` is starting to bound its busy retries by `mBusyTimeout` through a lock-wait helper, and other components will probably report waited time against that budget. That makes the value more than a passing setting, so two literals that only happen to match are a risk. I will put one default in a small shared header, `BusyTimeout.h`, and have both members start from it.

I am leaving each member's type alone. Unifying the types would ripple into every setter and every comparison. So the shared constant has to fit both an unsigned and a signed 32-bit field without narrowing warnings, and it should keep today's value. The existing timeout tests should then pass as they are. What a test should pin down is that both classes start with the same default.